The search-index printer in qv-demodb has two near-identical branches, one for SQLite and one for PostgreSQL, each looping over the index statements and printing them. The duplication makes the function harder to read and easy to let drift. It should be tidied into a single path. The output for sqlite and postgresql must stay exactly the same, and an unknown engine must still be rejected with the same message and exit code.

Right now printSearchIndexes compares engine with "sqlite" and prints each statement from brelux::searchIndexStatements with the SQLite dialect. Otherwise it compares with "postgresql", prints the pg_trgm extension line first, and runs the same loop with the PostgreSQL dialect. Anything else falls through to the stderr message and returns 1. The only real differences between the two branches are the extension line and the dialect value. This matches the deduplication going on elsewhere, such as the shared folding and equality helpers.

I'll check the engine once up front. A postgres flag is set, and if it is false and the engine isn't "sqlite", I print the same error and return 1 before opening stdout. Then one loop picks the dialect from the flag, and the flag also guards the extension line. A table of engine-to-dialect pairs would be overkill for two engines. Matching stays exact and case-sensitive, as before. A test should pin the byte-for-byte output for both engines, including the extension line appearing only for postgresql, and an unknown engine giving exit code 1 with nothing on stdout.